Rasterising a glyph into a cache page currently locks, and on unlock copies, everything from the glyph's corner to the page's far corner. That is far more than the glyph needs and grows the closer a glyph sits to the top-left. Each glyph upload should touch only that glyph's box, clipped to the page.

Right now `RasteriseGlyph` builds the lock rect as `{x, y, textureWidth, textureHeight}`. Judging by how the rect is used, its last two fields are right and bottom edges, so the lock spans from the glyph's origin to the bottom-right of the page. The scratch buffer is already sized to the glyph box, `min(measuredWidth, textureWidth - x)` by `min(measuredHeight, textureHeight - y)`, but that is computed only after the lock. So the locked region and the drawn region disagree, and unlocking copies the whole oversized region back. The cleaner fix is to compute the clipped scratch size first and use it for the lock, `{x, y, x + scratchWidth, y + scratchHeight}`, rather than keep the page-sized lock and rely on the copy-back leaving neighbouring glyphs alone.

Moving the size computation earlier also lets me bail out before locking when either dimension is below 1, for example when `x` or `y` is at or past the page edge. Before, that case would lock anyway and then pass a size built from a non-positive dimension into `scratch_.assign`. I still need to check that the copy from scratch into `bits` uses `pitch` relative to the new rect origin. A test should pin the lock rect to the glyph box, check that a glyph near the page edge is clipped, and check that a degenerate box never calls `LockTexture`.